The sway and Xfce wallpaper tests each keep their own copy of the same pixel-check helpers. That copy holds the four quarter colours, the Probe type, the table of where a 40×30 test picture's quarters land on a 320×240 screen for stretch, centre and tile, and the routine that compares a screenshot against those points. Because the copies are separate they can drift apart, and each new backend test would add another. The expected positions should be defined once and shared, and each test should keep only what is specific to its desktop.

Right now the sway test file defines kRed, kGreen, kBlue and kYellow, a Probe struct, a probes(WallpaperPlacement) switch and a shows() helper that returns false for a null shot or any mismatched pixel. The Xfce test file has nearly the same code. The coordinates for stretch and tile are the same in both files. The centre case differs only because sway also checks kDesktop at (5, 5) and (315, 235), since it paints the desktop colour around a centred picture. So the geometry belongs to the 40×30-on-320×240 setup, and only those two extra centre probes belong to sway.

I'll move the colours, Probe, the quarter table and shows() into a shared PixelProbes.h under vistrel::test, with the quarter table as quarterProbes(placement). Both files include that header and add using namespace vistrel::test. Xfce's probes() becomes a plain forward to quarterProbes. Sway's probes() takes the shared list and, for Center only, appends the two kDesktop probes. kDesktop stays local because it is the colour the sway test gives, not part of the shared geometry. I'm keeping the local probes() wrappers instead of calling quarterProbes directly at each call site, so callers keep the same name and sway's extra probes stay in one spot.

The shared table has to reproduce every removed coordinate and colour exactly, including the five tile points, or the tests would quietly start checking something else. shows() must keep its null-image check and its all-points rule. I still need to look for any other test with its own copy of these helpers. No new test is needed. Both suites should still pass against real sessions with the same expectations they had before.